The log-format test helpers and the editor test helpers each define their own PrintTo overloads for QString, and the log-format helpers also define one for QByteArray. Any test that includes both headers will see the QString overload twice, conflicting inline definitions. Readable gtest failure output for Qt strings and byte arrays should be defined once and shared, so test helpers can be combined freely.

Right now the log-format helper header defines inline PrintTo for QByteArray (hex with spaces) and for QString (quoted UTF-8). The editor test support header has its own identical QString PrintTo. Once an editor test pulls in both headers, for example to build log-format fixtures, the QString overload gets defined twice in one translation unit and the build breaks. Making one copy conditional would only paper over it. The clean fix is a single definition in the common test support header, which both helper headers can include.

So I am moving both overloads into support/test_support.h at global scope, outside namespace testsupport, so ADL and gtest still find them. That header also gets its own ostream include. The log-format helper then includes that header and drops its local copies, and the editor helper drops its QString copy. I keep ostream in the log-format helper because other code there probably uses it. The test for this is the build: a file that includes both helpers has to compile, and failures should still print hex and quoted text as before.